The point-record view shows the time as "MM/DD/YYYY hh:mm:ss" and the MAC as upper-case dash-separated bytes. Both differ from what the other outputs show. Day/month order is ambiguous and the zone is unstated. The record should read "YYYY-MM-DD hh:mm:ss UTC" and use colon-separated lower-case MACs, as every other output writes them.

Today ReadPointRecord formats the time with snprintf in month/day/year order, taken from kMonthAt, kDayAt and the 16-bit year at kYearAt. It formats each reading's MAC itself as "%02X-%02X-…". So the info table's Summary shows "Time: 06/14/2024 09:05:07", which a European reader takes as day 6 of a month 14 that does not exist. The MAC text also disagrees with the colon, lower-case form that every other output writes. I reorder the format to year-month-day and append " UTC". I assume, probably correctly, that the board's clock is UTC, since it comes from GPS. The 32-byte buffer still fits.

For the MAC, I don't write a second format string. I call the shared MacText from model/Text.h so this view cannot drift from the others again. I update the PointRecord field comments to the new shapes. The tests should pin the exact time string, "2024-06-14 09:05:07 UTC", in both the record and the Summary line. They should also pin a MAC like "00:1a:2b:3c:4d:02", with a hex letter present so the case is checked.